The messenger's menus give no way to reach the preferences window. The main menu's Options submenu and the no-theme Messenger > Options submenu offer only "Check for updates" and the debugger. The tray menu has nothing for editing one's own profile. I want a "Preferences" entry in both Options submenus, placed between the update item and the debugger item, that opens the preferences window at its general "Quorvale" page. I also want a "My Profile" entry in the tray menu, right after "My Status", that opens the "Quorvale>My Profile" page. Without these, users cannot find their settings from the menus.

Right now MainMenus builds three menus. buildMainMenu puts "Check for updates..." and "Debugger" under Options. buildNoThemeMainMenu does the same with "Check for Updates" and the misspelled "Debuger". buildTrayMenu lists "Show Quorvale Messenger", the "My Status" submenu, a greyed "Offline Messages", and the sign-in and exit items. Several working entries follow a callback in m_form.links(), such as showUpdate or showDebug. MainWindowLinks has no hook for the preferences window, so the menus cannot open it however the items are wired.

I'll add a showPreferences callback to MainWindowLinks that takes a page path string. A single parameterized link is better than one link per page, because the tray item and the Options items differ only in their target page, and more pages will likely follow. I'll keep the two paths as constants on MainMenus, GeneralPage "Quorvale" and ProfilePage "Quorvale>My Profile", so the menus and the tests agree on the strings. A small private helper, showPreferences(const char* page), calls the link only if it is set. That mirrors the null-tolerant way the other callbacks appear to be followed. It matters because a form whose links leave showPreferences empty must not crash when the item is clicked. I can't route this through follow() as written, since follow takes a no-argument function.

Placement is part of the request. Preferences goes between the update and debugger entries in both Options submenus. My Profile goes right after the My Status submenu, before Offline Messages, and is a live entry, not greyed. I leave the misspelled "Debuger" caption as it is, because the test pins the existing captions. Whoever fills in MainWindowLinks still needs to supply showPreferences, probably where the debug and update links are wired. I'll need to check that.

The tests should pin the new caption order in all three menus. The command test should record that each Options > Preferences entry produces "show preferences Quorvale". It should also record that the tray's My Profile produces "show preferences Quorvale>My Profile", so the exact page path reaches the link.